The dashboard data API computes its daily KPIs and its hourly trend in the server's time zone. A site configured with its own time zone therefore gets day boundaries and hourly buckets that are shifted. Results should follow the site's time zone, with the server zone as the fallback when a site has no valid zone.

HandleAPIDashboardData builds "daily" from resolveDashboardKPI and, for a single day, "hourly" from loadHourlyTrend. Both take only the database, site, day or range, and the bot flag, so they can only use the server's zone. The user-site context now resolves a Zone, and DayFrom and DayTo are already parsed in that zone. The queries behind them still split days and hours in server time, so the labels and the figures disagree. The HTML dashboard and the realtime handlers pass the zone through.

I take the raw pointer from ctx.Zone.get() once and pass it to both loaders. A null Zone means the server's zone, which keeps behaviour unchanged for sites without one. I would rather not re-derive the zone here; the context is the one place that resolves it. A test should put a site in a zone far from the server's and check that events near midnight land on the site's day and in the right hourly bucket.